Parse in the WAV parser drops a bank's search for its sample list when a RIFF signature appears past the bank's stated end. That special case is the only place the bank's RIFF size is trusted this early, so it should go. Separately, empty audio blocks should be reported instead of dropped, because the filter codes them as nothing.

In TWAVParser::Parse there is a special case ahead of the dispatch to ReadWave or ReadSoundFont. For a bank (r.Type == 2), when lo matches kRIFF and Pos is past RiffSize + 4, it replaces r with a fresh TWAVAudio, sets Header to Data.lastPos, zeroes Length and Tag, and returns false. This is the one spot where the bank's RIFF size decides anything before the sample list is found. It is also a reset that bypasses the normal read paths. I would rather not narrow the condition. I want to remove the case so that every bank goes through ReadSoundFont alone.

Once the case is gone, a bank with no sample list that is followed by a WAV file stops yielding that WAV. The "bank without a sample list, then a WAV" test needs its expectation changed to {} and its comment rewritten, and the variant inside the RIFF size keeps its {}. ReportAudio also loses its Size == 0 early return, so a zero-size block now becomes a report. Callers that relied on that guard probably need a look, and a test should cover what a zero-size block produces.